Config.ini's RootKey is turned away far too often. Any key an administrator names should become the configuration root, however deep and whatever its first name. Today a path with more than four names, or one starting with Microsoft, Classes, Policies, Intel and the like, falls back to Halvern\Pellmark, which breaks real setups such as Intel\SSO or Policies\Halvern\Pellmark. Only text that names no key should be refused: empty names, "." or "..", or control characters. When a library process finds such a problem, the error lines must appear in its own log, once each, in the order they were found.

Right now ProductKeyProblem splits the product key on backslashes into a vector of names. It refuses the key if there are more than four names. It then checks each name for emptiness, "." or "..", and control characters below 0x20 or 0x7F. Last, it compares the first name case-insensitively against a list of subtrees: Microsoft, Classes, Policies, Wow6432Node, Clients, Windows, WOW64, Intel, RegisteredApplications and Wine. Any refusal sends the root back to SOFTWARE\Halvern\Pellmark. The depth limit and the name list make a plain administrator choice, like Intel\SSO or a fifth level, look like an error.

Config.ini sits where only administrators write, so which key they pick is theirs to decide. I am dropping the four-name limit and the subtree list. The check becomes one pass over the names, and it returns at the first problem or returns empty after the last name. The vector is no longer needed, and neither is the case-insensitive compare from names.h. The header comment has to say the rule now: plain names of any number and any spelling, separated by single backslashes. I am keeping the three remaining refusals, because a text with an empty name or a dot name does not name a key at all.

The second problem is the library process. RootData calls ReadConfigRoot inside PublishOnce, and that probably logs while it reads. The log writer is itself built on the root. So the first log line in a library process builds the writer, the writer asks for the root, and a line logged during that read makes the root be read again and logged twice. Two threads racing to be the first user could also each log. I am splitting the reading from the logging. One step gathers the file, the raw length, the cut product key, the problem and the root, and a separate step writes the lines. RootData logs only after the root is published, and only on the thread whose copy won. PublishOnce therefore needs to report whether the caller's copy was the one published. That probably touches its other callers, and I still need to check them.

There are edge cases around the cut. The value is read into a buffer four times kProductKeyBuffer, so the code can tell that a long value was cut. The key is then trimmed to kProductKeyBuffer - 1 characters. A value of 198 'k's followed by "\Tool" is cut to the 'k's plus a trailing backslash. That produces two lines: first the "longer than 199 characters; cut to" line, then the empty-name refusal. Control characters are escaped in log lines, so any expected text has to go through the same escaping.

For the unit test of ReadConfigRoot, I will turn the table into one where each case names its expected refusal text. Accepted cases cover deep paths, the former system names and dotted-but-valid names like A.B\...\.Acme. Refused cases cover dot names, leading, trailing and doubled backslashes, and control characters such as 0x01 and 0x7F. Each case must match the exact log message ("RootKey X in file is refused: why. Using Halvern\Pellmark."), not just the count of lines.

For the library path, I will add a disabled child test that compares GetConfigRoot with an expected root passed through the environment. The parent test writes Config.ini, points ImagePath at the scratch directory and runs the child. It then reads both logs\VESKAccess.log and logs\VESKAccess.enl, keeps only the lines with the child's pid and the ReadConfigRoot tag, and checks their count, order and endings. That pins down that the lines reach the log at all, that none is doubled, and that the cut line comes before the refusal.